When the chat station is stopped while a user's long line is still going out on the air, shutdown waits until the whole line has been sent. Stopping should cut that line short, so the station ends promptly instead of being held for as long as the line takes.

ChatLineSender::Send loops over every character of the line and sends it, then Finish waits a few seconds on the cycle. Nothing tells the sender that ChatListener::Stop has been called. A 2000-character line keeps the session thread busy, and the listener cannot finish while that thread runs. Closing the socket does not help, because the work is in the on-air sending, not in reading from the client. So I want a flag that the listener sets at the start of Stop, before server_.Stop(). The sender checks it before each character and skips the wait in Finish. Like softLimit, it is a reference to an atomic owned by the listener. It has to go through the ChatSession constructor into the sender. ChatSession itself only forwards it.

The check per character means at most one more character goes out after stop. The test should log in, send 2000 E's, wait until some have been sent, and then stop the network servers. It should expect at least 10 and fewer than 2000 E codes on the line.